The SDR session test that stops a hung device open fires its stop after a fixed 100 ms sleep. It never confirms that the open has actually started, so the test may not exercise what its name claims. On a slow or loaded machine it can also misbehave. The stop should come only once the driver is known to be opening.

Today AStopDoesNotWaitForADriverStillOpeningTheDevice starts a stopper thread that sleeps 100 ms and then requests the stop. OpenSdrSession meanwhile opens a fwtest device with open_ms=60000. Nothing ties that sleep to the open having begun. Under load the stop may land before the driver's Make is entered, and then the test checks cancellation of something other than a hung open. The same fixed-sleep pattern is being swapped for a shared wait helper in other tests, so this test should follow suit.

The test driver needs a signal the test can observe. I have Make write a marker file at the path named by the FW_TEST_SDR_OPENING environment variable before it sleeps. The test takes a path under ::testing::TempDir(), removes any stale file first so an old marker from an earlier run cannot count, sets the variable, and waits with fw::test::WaitFor until the file can be opened. Only then does it request the stop. The wait's result goes through EXPECT_TRUE, so a driver that never signals shows up as a failure rather than a hang. After the expected rig::Cancelled throw, the test unsets the variable so later opens in the process do not write the file. The assertion itself stays the same: a throw of rig::Cancelled.